Once the slide show has played a sound, the SDL audio output stays open, and its audio thread keeps running, and probably waking the process, while nothing sounds. The output should close when everything has gone quiet and the program has been left alone for a moment. It should open again for the next sound, without holding up input or drawing.

Today SdlDevice holds a single SDL_AudioDeviceID, audio_, that stays open once opened, so SDL's audio thread keeps running through silence. I want to close the output when it is quiet and reopen it on demand. To reopen it, I have to keep the SDL_AudioSpec I asked for (audio_wanted_) and separate "the sound device is in use" (audio_in_use_) from "the output is open" (audio_ non-zero). Only the audio thread knows that nothing is sounding, so its callback, fill_output, reports that through an SDL_atomic_t, quiet_told_. The main thread then does the actual close in settle_audio, because closing the device from inside its own callback is not an option.

The close must not block input or a frame that has just been drawn. So wait_for_input, which now blocks in SDL_WaitEvent with no time-out, should wait with a SETTLE_AFTER_MS time-out only while audio_settling_due() is true, and settle only when that wait times out. Reopening can fail. I want to record that in audio_lost_, and count the SDL audio initialisations made for an output that never opened (audio_quits_due_) so settle_audio can release them. A test should play a sound twice and, each time, check three things: settling is due once the sound runs out, it is no longer due after settle_audio, and the process has fewer threads than while the sound was playing.